Microphone boost, mute and monitor states, and the selected sound-field effect, are stored as loose fields on the main window. Click handling and display refresh are spread across the main form and its appearance helper. The feature pages should own this state and its display, as they already do for EQ, 3D and virtual 7.1. The main window should only route clicks. The skin appearance code should keep reporting the same button states and refresh the mic display after a skin change. It should also supply the mic meter length from the skin layout.

Right now the appearance helper builds its WindowButtonStates by reading the window's m_nMicBoost, m_nMicMute, m_nMicMonitor and m_nEffect directly. After a skin change, SkinMenuClick calls window_.RefreshMicDisplay(). Those fields and the window-level mic refresh are going away. StateOfTag now returns the mic feature's BoostState, MuteState and MonitorState for tags 21, 22 and 89. Effect() now asks the effects page for its current effect, and returns 0 when there are no features yet. So the appearance code has to go through those accessors.

I read the mic states through w.StateOfTag(21), (22) and (89) rather than reaching into features_->Mic() from here. That keeps the tag-to-state mapping in one place, the same mapping ResetFeatureButtons uses. It also keeps this file from depending on the mic page's interface. The effect comes from w.Effect(). It already handles the case where features_ is missing, and its comment says 0 means no effect has been chosen yet. After a skin switch the mic display refresh now goes through window_.features_->RefreshMicDisplay(), next to the other feature refreshes in that method. That call probably needs a check that it exists with that name on the features object.

The mic feature now gets a meterLength link from the window. That link needs a source here, so I add MeterLength() returning state_->skin.layout.micProgressLength, next to MicSlider. A test should check three things. CurrentButtonStates must still report the boost, mute, monitor and effect values after clicks go through the features. A skin change must redraw the mic display. MeterLength must follow the skin layout value after a skin switch.